Render setup is tangled into the sequence form. It builds the per-slot sound table, reads each sample slot's file, volume, pan and frequency, and writes the kit's temp wave files, all inline. The sample-slot accessors repeat the same null-player checks. This logic should be shared and testable on its own, without the form, while render output stays the same.

Right now `SampleSlotAccess::settings` and `volume` each fetch `window(slot).Player()` and return `std::nullopt` when it is null. Otherwise they build a `SongSampleSettings` from `FileName()`, `Frequency()` and `Pan()`, or they return `Volume()`. `TSequence::renderSounds` and `RendorClick` hold the kit loop over `kFirstKitSlot..kLastKitSlot`, the sample loop over `1..kSampleSlots`, and the writing of `temp/<n>.wav` inline. I am moving the player reads into free helpers in a slot_players header. The accessors become one-line forwarders, and the render code can then call into a render_sounds module rather than into widget methods.

The null-player case has to stay exactly as it is: no player gives `nullopt`, so that sample slot is skipped during render. A test should pin down that a missing player yields `nullopt` and that a present player's file name, frequency and pan come back unchanged. Separately, it should check the rest of the current render behaviour. Sample slot k maps to `kFirstSampleSlot + k - 1`. Slot 0 gets the first kit item. An instrument missing from the kit gets an empty file.